Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewraps lines, joins calls that were split early, realigns trailing comments and lays out initializer lists differently. Because of this, every unrelated edit to these files risks picking up a burst of layout-only noise, and a formatting check would flag them. The files should be brought exactly to the formatter's output, with no change in behaviour, test names, test data or string contents. Reviews then show only real changes, and the tree stays clean under the formatter.

The replace-table test file is wrapped for a narrower width than the formatter now seems to use. The table in ApplyCases packs several fields of an ApplyCase onto one line and then pushes the rest onto a continuation line. Some calls, such as the "later key across a value's start" ClauseCase, are broken even though they would fit on one line at roughly 100 columns. The names vector in KeepsPairsInDescendingOrderOfTheFoldedNames and the pairs array in ValuesThatRemakeTheirKeyEnd are bin-packed by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is never stable under a format run.

The cause is only layout. The column limit the code was written against is probably shorter than the one the formatter is configured with, and some of the hand wrapping does not follow the formatter's rules for braced lists. When a nested braced initializer such as an ApplyCase does not fit on one line, the formatter puts each element on its own line instead of packing the first few together. When it fits, the formatter joins it. That is why some cases expand to four lines and the at-sign-escape case collapses to one. For the names vector, the formatter lines the elements up in columns across the two rows. For the pairs array, it breaks after the opening brace and keeps all four Pair values on the next line.

I could hand-edit just the entries that look cramped, or change the formatter settings to match the existing code. I prefer to run the formatter as it stands and take its output wholesale. Hand edits drift again the next time someone formats. Changing the configuration would push churn onto every other file that already agrees with it. Taking the tool's output makes the result reproducible, and checking it is trivial: format again and expect no change.

The edge cases are about not touching meaning. The Cyrillic byte-string constants and their concatenations with angle brackets must stay byte for byte the same. The case descriptions must not be split or rewrapped inside the literals, because they probably feed the parameterized test names. The order of entries in ApplyCases and in the ClauseCase list must not move, and the trailing `true`/`false` flags must stay attached to the right cases. The formatter only moves whitespace and line breaks, but I still read the result against the old text case by case.

The same pass reaches other files that fall out of step in the same way. These include the SettingsKey enum, which goes to one enumerator per line. They also include AddBirthTime and the FillText signature, which are rejoined or rewrapped at the wider width. The settings tests get realigned trailing comments and columned case tables. I format all of them together, so that a later format run over the project reports nothing for these files.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same test names, and that running the formatter over these files afterwards yields no differences. That second property is the real check that the work is finished.